Several test and benchmark sources still have statements that run well past the project's line-length limit. Examples are long QVERIFY2 and QCOMPARE assertions, a long CreateReportFromDBGridEh call, and long SQL string literals. The formatter flags these files, and reviewers have to scroll sideways to read the checks. The goal is to bring these files into line with the configured formatting by wrapping the long statements. This is a whitespace and layout cleanup only. No test may change what it checks, what it asserts or what it prints on failure.

Most of this test file is already wrapped, but a handful of statements are still single long lines. The first is the call to CreateReportFromDBGridEh in reportPage. Its first line carries the grid, the QuickRep1 and band pointers and page->QRLabel1, and it runs past the limit. In the print test, the regular-expression check for the "共 4 页" page count and the last-page check for "制表人：" and "演示管理员" each sit on one line. So do the BOM-prefixed expected value in the CSV byte comparison, two QCOMPARE calls on the StatusInfo and StatusPage labels, and the directory listing comparison after SaveReport. The other files in the same sweep show the same pattern: a context-menu event, SQL in createRows, the benchmark inserts and addReport.

This is probably a formatting pass and not a logic fix. The file sits past the formatter's column limit in these single-line assertions. I plan to let the project's formatter settings decide every break, not hand-wrap each one. The break points should then match the rest of the code. Arguments go under the opening parenthesis. A long binary expression breaks after the operator and puts its continuation at a deeper indent. The CSV expected value is one example: the BOM QByteArray plus the UTF-8 literal. Hand-wrapping would drift again on the next formatter run.

The main risk is a change in meaning. Macros like QVERIFY2 and QCOMPARE are sensitive to commas. The QStringList brace initializer in the entryList comparison already sits inside extra parentheses, and those must stay, or the preprocessor will split it into several macro arguments. Wrapping only moves whitespace between tokens, so the braces and the parentheses around the QStringList stay untouched. The string literals are a second concern. In this file no literal gets split, since the breaks fall between arguments or operands. In the other files, though, the SQL literals sit in adjacent string-literal pieces, one of them newly split, and there I need to check that the text still joins up exactly. The space after "C6 NUMERIC," and the break between ":N, " and ":M" are the spots to check. The trailing comment on the SaveReport line, "not again.QR.QR", must stay attached to its statement.

I also want to be sure nothing else moves. The text the assertions check must not change: the report title "设备统计表", the page text "共\\s*4\\s*页", the CSV content "名称,金额\r\n设备1,1.5\r\n设备2,2.5\r\n", and the status labels "共 4 页", "账簿信息显示" and "第 4 页". The failure messages passed through qPrintable stay the same. The loop that calls NextClick five times and the zoom check at 100.0 are not touched.

No new tests are needed, because behaviour does not change. The check is that the suites still build and pass as before: the print test still finds four pages, the CSV still starts with the BOM, and the save test still lists exactly "again.QR" and "ledger.QR". A formatter dry run over these files should also report nothing left to change.

Other sources may have the same long lines. They should go through the same formatter run, so the tree is consistent and not fixed one file at a time. Whether a CI format check exists to stop the drift still needs a look.